Several source files each carry a private copy of the same little helper that turns a fixed-size, possibly unterminated name field from the product info into a string. The about dialog in the standalone application has one too. These copies should be consolidated into one shared implementation so that vendor and product names are read the same way everywhere.

Today the about dialog builds its program name and copyright from product.productName and product.vendorName through a file-local fixedText in an anonymous namespace. It copies up to the field's size and stops at the first NUL, so a name that fills the whole field is still bounded. Near-identical copies exist elsewhere under names like fieldText, sometimes with array-size overloads. The shared helper belongs with the other string utilities in StringTools.h. I include that header and call velkor::fixedFieldText with the same field and sizeof bound. That keeps the result identical for both full and NUL-terminated fields.

I keep the explicit size argument rather than the array-deducing form some callers use, to mirror the existing call. The title and copyright text should not change. The anonymous namespace still holds kAboutVersion and kAboutComments, so it stays. A test should check that a field with no terminator yields exactly the field's size in characters, and that an embedded NUL truncates there.